The editor only looks for its settings file and its two name lists (chip attributes and object kinds) in the folder the program itself sits in. The master palette is looked up only by its given name. When the program's folder cannot serve, for example because it is read-only or the files are kept somewhere else, these files are not found. A missing palette also gives no hint of where the editor looked. Users need the other usual folders searched as well, with failures saying where the search went. Separately, the 32×32 chip tab should get a working editor like the 16×16 tab.

At present `FormCreate` builds everything but the palette from `environment_.programDir`. The palette loads straight from `environment_.paletteFile`. The settings file is `programDir / kSettingsFile`. `LoadChipAttributeNames` and `LoadObjectKindNames` each take that folder and join their own file name onto it. So every lookup is tied to a single folder. If that folder is not writable, or the user keeps the files elsewhere, the program either cannot start (no palette) or quietly runs on defaults. The palette error report also has no way to say which places were tried.

I want the choice of location made once, in a shared place. So I'll replace `programDir` in `ProgramEnvironment` with a `ProgramFolders` value, meaning the program's own folder plus the folders searched when it cannot serve. The search logic goes into `core/program_locations.h`: `FindMasterPalette`, `FindNameList` and `SettingsFilePath`. The settings file name constant moves out of this file with it. The palette search still tries a bare name in the working folder first. It returns a `FileSearch`, and its `SearchedFoldersNote()` is passed to `FcPaletteData::Load` so the failure report can list the folders. `FcPaletteData::Load` therefore needs that extra parameter, which I still need to check there. When loading fails, `startupFailed_` is still set and `FormCreate` returns early, as it does now.

One option is to hand `ProgramFolders` down into the two name-list loaders and let each one search. I'd rather narrow them to take the resolved file path. Then they only read and apply a file, the search lives in one place, and their tests can point at a temporary folder with `folder / kChipAttributesFile` instead of building a fake program folder. A missing file still behaves as before. The attribute captions keep their built-in text without any message. The object list shows "ObjectList.txtを読み込めませんでした。" and keeps the hex items, because `ReadNameListFile` on a nonexistent path just returns nothing.

The settings file needs care. If it exists but cannot be read, the program still reports `CannotOpenReport` and sets `settingsFileKept_`, so the user's file is not overwritten at exit. Whatever `SettingsFilePath` chooses also has to be the place that is written back. Otherwise settings would be read from one folder and saved to another. I need to check how `SettingsFilePath` handles a program folder that cannot be written.

Alongside this, I'll wire up the 32×32 chip editor. `CreateEditors` will build a `Chip32x32EditClass` from the ROM, flags, graphics, dialogs and status bar. It attaches it to `Tab32x32ChipEdit` with the shared `ShowUnusedChipNumForm`, registers it under `EditTab::Chip32x32`, and adds it to `sheetSources_` like the 16×16 editor. Since `CreateDialogs` runs before `CreateEditors`, the shared form exists by then. `TMapSetEditGridForm` now takes `*dialogs_`, probably so its prompts go through the same channel the tests script. Its constructor needs to match.

For tests, the name-list tests should pass the full file path and keep checking the same behaviour: built-in captions without a file, short files replacing only their lines, 16 and 64 lines, the missing-object-list message, and the 256-item cap. The folder search itself should be tested on its own. It should prefer the program folder, fall back when that folder lacks the file, and produce a searched-folders note that names each folder tried. The benchmarks should add 32×32 cases: rebuilding the view against a frame budget, and placing a part with the grid on, measured against that rebuild.